Error messages raised inside a write transaction can appear while the database is still locked. A message box left open then blocks every other terminal. The test helper that collects error texts should fail the test when a message arrives while a write transaction is held. That way the tests catch this case wherever it happens.

The FehlerFaenger helper in this header installs a handler through modAllgemein::SetFehlerHandler that only appends the text to meldungen. It restores the previous handler in its destructor. So a test using it records messages, but it cannot tell whether a message was shown while the database was held. That is the situation the program now avoids by deferring messages, for example through modAllgemein::Melden.

The other test helpers get the same treatment, so I call a shared check, MeldungOhneSperre(text), from Schreibsperre.h before recording the text. I don't duplicate a locking probe here. That probe is probably AndererKannSchreiben, which is moving out of the bookings test helper into the shared header. Checking before appending means a failure reports the offending text. A test should pin down the following. A message raised inside a transaction is delivered only after rollback or commit, and it arrives exactly once. A plain message outside any transaction still passes through unchanged.